The options dialog test only checks that the settings file lacks one particular byte pattern after the user accepts changes. That is weak: other writes to the file mid-session would slip through. The test should instead confirm the file stays completely unchanged until exit.

Right now the test sets the user name to "Ann", opens FrmOptions through the Options command, accepts, and checks the player names. It then claims that the settings file is written only at exit, but it only asserts that tavrin.ini does not contain "\r\n7\r\n". That catches one specific value being written and nothing else. If the file were rewritten with other changed fields, or even re-saved with identical content plus something else, the check would still pass. The comment promises more than the assertion delivers.

I want to snapshot the file's bytes right after Start, before the dialog opens, and compare the later read against that exact snapshot. I'll also assert the snapshot is non-empty. Otherwise a missing file would read as empty both times, and the comparison would pass trivially. Matching the whole file is stricter than hunting for a pattern, and it needs no knowledge of the file format. The later Cancel path through toolbar button 23 can probably keep its own checks, but those are worth a look.